Our timer class drifts and bunches when the program is busy. If a tick is handled late, the next tick is still counted from the old due time, so it can fire almost at once. Animations such as a reveal then stutter: ticks arrive in pairs instead of evenly spaced. Each enabled timer also wakes the program on its own, even when several are due at nearly the same moment. I want three things. Ticks must stay spaced by close to their interval however late the previous one was handled. Timers due together should tick in one wakeup. Tests need a way to ask how long remains until a timer's next tick.

Today every TTimer owns a single-shot, precise QTimer. When it times out, it computes the next due time as due_ + interval_, or now + interval_ if that is already past. It arms with coarseDue, which only ever moves a tick later, by at most interval/20, towards a round multiple of 500, 200, 100, 50 or 25 ms. Then it calls OnTimer. The fault is in the "fell behind" rule. A tick due at 100 on a 40 ms timer, handled at 135 because another handler was busy, is followed by one due at 142. That is 7 ms later. Only when the next slot has fully passed is the count restarted. So a busy program gets ticks in pairs. Because coarseDue can only push later, a timer that starts off-grid also takes a long time to fall into step with the others. Each timer then keeps waking the program separately.

I want one toolkit timer for the whole UI thread. A process-lifetime Ticker keeps the list of armed TTimers and starts its single QTimer for the earliest due_. When it fires, it collects every timer whose due_ is at or before now and ticks them in order of due time. That gives the "timers due together tick in one wakeup" property for real. Before, it only held by coincidence of coarse rounding across separate QTimers. I considered keeping per-timer QTimers and only fixing the rescheduling rule. That fixes the bunching but not the separate wakeups, and the shared list is not much more code.

The rescheduling rule is rearm(now). Let soonest be now + interval − interval/20. If due_ + interval reaches soonest, the next tick keeps its step; otherwise it is counted from now. The result goes through coarseDue with early allowed, so later ticks may move up to 5 % earlier towards the nearest round time, and it is never set before soonest. The first tick after arming still uses coarseDue without early, so it never comes before the interval has passed. coarseDue itself needs rewriting to find the round times below and above due with a modulo that also behaves for negative values, and to pick the nearer one when early is set.

The edge cases come from handlers running inside the Ticker's loop. A handler may destroy another timer due in the same wakeup, so I hold QPointers to them. It may disable and re-enable or restart that timer. For that I keep an arming_ counter, bumped on every arm, disarm and rearm. A collected entry only ticks if the timer is still armed with the same counter. A handler may also wait and handle events. So I rearm the current timer and call schedule() before invoking OnTimer. A nested wakeup then ticks the timers still due, and the outer loop skips those afterwards because their arming changed. The destructor must disarm so the list never holds a dangling pointer.

Other pieces follow. setInterval and rest now disarm instead of stopping a QTimer, and update arms only when not already armed. The header drops the QTimer member and gains armed_, arming_, a destructor, friend access for Ticker, and remainingTime(), which returns −1 when nothing is armed. Tests used findChild<QTimer*>() to read the remaining time, and there is no child QTimer any more, so they switch to remainingTime(). The header comment on tick timing must describe the new guarantees.

Tests should pin down several things. coarseDue without early stays within [due, due + interval/20]. With early it stays within interval/20 either way. Ticks of 100 ms and 200 ms timers counted from each other, handled a couple of milliseconds late, fall into step sooner than before. The new check is a 40 ms timer running beside a 25 ms timer whose handler sleeps 30 ms. Its consecutive ticks must never come closer than 38 ms.